The "Bailed !" dialog does not reliably stay in front. When the trainee clicks the main window, or opens the options or bug report form while it is up, the dialog can end up hidden behind them. It should stay on top of the main window and of any form opened while it is shown, so the trainee never loses it.

Right now syncAll() handles the bailed form by showing bailedDlg_ when the sim flags BailedId::Form visible, and then calling raise() on every sync. That is a crude way to keep it in front. It re-raises on each sync pass whatever the user is doing, and between passes a click on the main window or a newly opened modal form such as optionsDlg_ or bugDlg_ can still cover it. I'd rather handle this with a small KeepInFront helper that watches main_, optionsDlg_ and bugDlg_ and re-raises bailedDlg_ when they come forward. That seems better than window flags like stay-on-top, which would also cover unrelated windows such as the results viewer. With the helper in place, syncAll() only needs to raise once, when it first shows the dialog.

There is one edge case. On exit from the main window while bailed, the dialog has to go away, or it would cover the results viewer that comes next. A test should check that the bailed form ends up not visible after that exit. A GUI test on a real window system should also check that the dialog's own pixels are still on screen after the watched forms open.